The performance tool measures only the engine in-process: serial throughput, and idle cost in a child process. It says nothing about the real pager program as it runs in the field. We have no figures for the program's startup time to its first registration datagram, its idle CPU and wakeups once a module and pager are announced, the throughput and latency of management-service reads of a pager, or how long it takes to exit on SIGTERM. I want a mode that runs the built program against the simulated central unit and the simulated management service, and prints these figures, so regressions show up.

Today the tool has two modes. `serial` measures the line, and `idle` runs the engine in a child process and reads its CPU time, context switches and RSS through `ReadCost` over N seconds. Both use the `Link` wrapper around the pseudo-terminal and the simulated central unit. Nothing starts the real TRVSerialGtw binary. That means the costs that belong only to the program are never measured: its startup, its registration with the host attendant, its handling of the management-service protocol, and its shutdown path.

I'll add a `program` mode. It needs `--program PATH`, and `--defs DIR` defaults to `QVN_TEST_DATA_DIR`. Without a path the mode is refused. The program reads its environment from fixed places: `ip_ports_def.xml` next to its binary, and definition files under the user's share folder. So I copy the binary into `<env>/bin` and the pager and module `.def` files into `home/.local/share/KORL/Quorvane/def`, then write a ports file. The private temp folder is `temp.Path()`. The comment says QVN_ROOT, HOME and XDG point into it, but I still need to check where the main function sets that up. I copy the binary rather than exec it in place, because the ports file has to sit beside it. Copying into the private tree also keeps the run from touching anything real.

The host attendant doesn't need a full simulator. It only needs a loopback UDP socket bound to port 0, with the port it was given written into the ports file as HostAtt. Startup time is then just the time from `child.Start` to `poll` reporting the first datagram, and I print that datagram. The program's own port is fixed at 10178 in the ports file, and the read requests are addressed to `12345678@127.0.0.1/TRVSerialGtw:10178`. The PagerNumber is set to 12345678 in the registry settings, together with baud, parity and rack position.

The ordering matters, or the idle figures would include announcement traffic. First I wait for the module's Login request from `Link::kSmallId`. Then I place a pager in the rack with `PlacePager` and wait for its Login. After that I wait for the management service to go idle, plus three seconds, and only then sample `ReadCost` before and after the idle window. `PrintCost` formats the figures the same way the idle mode's numbers read, with CPU percent, cpu_ms, wakeups/s, RSS and thread count. For the exchanges I reuse `QvsExchange` with `QvsReadAllZml`. A short warm-up of 20 requests comes first and its result is ignored. Then I run 500 requests at window 1 and 500 at window 8, reporting requests/s, median and p99. A timeout in either fails the run.

Shutdown is SIGTERM followed by `WaitExit` with a 60-second limit. I report the elapsed milliseconds and the exit status, or -1 if the program never ended, and the tool's exit code reflects whether it ended. There are a few edge cases. `recv` may return a negative value, so the terminator goes at index 0 in that case. The socket is opened with SOCK_CLOEXEC so the child doesn't inherit it. `seconds <= 0` falls back to 60. Every failure before shutdown writes to stderr and returns 1, because stdout carries only the tab-separated figures.

The build file has to link the support process helper and the QVS simulator into this tool, and that still needs checking. The usage text gains the new line. As a check, a run against a built program should print one startup line, one idle line, two qvs lines and one shutdown line with exit status 0. It should also stop with a clear message when either Login never arrives.